Start-up currently decodes the group, category, display name and description of every property declaration from UTF-8, and builds each description together with its macro-expansion sentence. This happens even though a conversion never reads any of that text. Start-up should skip this work and produce the text only when something asks for it, for example a label or a help listing.

Right now makeDeclaration turns each table row into a PropertyDeclaration by calling QString::fromUtf8 on the group, category, display name and description. The description also gets "This property will have macro expansion applied to it." appended by a local descriptionText helper. MacroDeclaration accepts a finished QString description and sets displayName from label(). All of this runs for hundreds of rows on every start, and a conversion never reads it. The table strings have static storage, so it is enough to store them as const char* pointers plus a descriptionExpanded flag, and to decode them only when asked.

To do that I am moving the sentence logic into PropertyDeclaration::descriptionText(): decode the description, and if the flag is set, add a separating space only when the text is non-empty, then the sentence. label() decodes displayName for plain properties. MacroDeclaration takes const char* and the flag, and no longer stores a displayName, because label() already handles macros. Every caller that reads description, displayName, group or category as a QString probably still needs a look. Tests should cover an empty description with expansion (sentence only, no leading space), a non-empty one, and labels for both kinds of declaration.